The results code mixes two jobs. The schema helpers should only describe a kind's tables and build SQL text, but some of them also run queries on a live connection: checking whether a column exists, creating the test-date index, and building a key clause that depends on the open file. Connection handling, transactions and these checks are scattered across modules. I want all work that touches an open result file in one place, and the schema side left as pure description that can be tested without a database. Reading and writing results must behave as they do now.

Today the schema helpers reach into the database in three places. `hasColumn` prepares a `pragma_table_info` query on a `QSqlDatabase`. `keyClause` calls `hasColumn` to choose between two SQL shapes. When the table has the boiling column, it compares that column to the bound state and also accepts NULL, so an old history line shows under either state. When the table lacks the column, it takes the state from the first parameter row with the same number through a correlated subquery, or uses a constant 0 for a kind without boiling marks. `indexTestDates` takes a raw `sqlite3*`, looks the index up in `sqlite_master` and creates it. Because of this the file pulls in `QSqlDatabase`, `QSqlQuery` and `SqliteStatement`, and the header forward-declares `QSqlDatabase` and `sqlite3`.

The cause is that no object owns an open result file. `ResultStore` has its own `Connection` class that sets busy timeouts, journal mode, attach and immediate transactions, while `AuditLog` takes a bare `QSqlDatabase` and calls the free `hasColumn`. Anything that needs the file's actual shape ends up with a database handle passed into the schema module. I am moving that into a `ResultFile` that holds the connection and knows its kind. `hasColumn` and `indexTestDates` become members there, and `AuditLog` already reads `file.hasColumn(...)` and `file.kind()`.

I could keep `keyClause` as it is and only change its first argument to a `ResultFile`. That would leave the schema module depending on the file type and would keep one function with two unrelated jobs. Instead I am splitting it into small text builders. `parameterTable` and `columnList` name the parameter table and its fields in order. `boilingOfRow` gives the boiling state of a parameter row as SQL: the literal `0` for a kind without marks, otherwise `(col IS 'True')`, optionally qualified by a row alias so the caller can place it inside a subquery. `rowKeyClause` picks one test's parameter rows by number and that expression. The history and curve cases, where the column may be missing or NULL, move to code that holds the file and can ask whether the column is there.

The edge cases need care. The parameter table stores the mark as text, so the key clause has to compare through the `IS 'True'` expression rather than compare the raw column to the integer bind, and a row whose mark is NULL counts as state 0. The qualified form has to produce `alias."水煮后"` so it works inside the correlated subquery the callers rebuild. The logic that accepts NULL for history lines written before the column existed now lives outside this file. I still need to check that every former `keyClause` caller gets an equivalent clause, and that `indexTestDates` is still called before searches by date.

Tests should check that `rowKeyClause` selects only the parameter rows of the given number and boiling state. They should check that a kind without boiling marks always matches state 0, that `boilingOfRow` with a row alias yields a usable qualified column, and that `columnList` follows field order. Through `ResultFile`, they should confirm that audit reads of a file lacking the added columns still return NULL for them, and that old history lines without the column still show under both states.